Thumbnails and the album's large preview show photos that carry an embedded colour profile in the wrong colours. Examples are a phone's Display P3 PNG and an editor's Adobe RGB JPEG or TIFF. The editor converts these photos through their profile, but the thumbnail grid and the preview paint the raw pixel numbers. Colours then look dull or shifted, and they change the moment the photo is opened. Every view should show the same colours the editor shows. Photos without a profile must look exactly as they do today.

Today the editor path, CZDDoc::OpenImage, honours an embedded ICC profile. What it displays is what the existing tests read back through Shown(doc), with a fallback to the EXIF rule for profiles that cannot be used. The plain decoders work differently. LoadImage8, the thumbnail loader LoadThumbnail (normal or fast), and the preview's loading all hand back the stored numbers untouched. So the profile is respected in one place only, and a P3 or Adobe RGB file looks different in the grid and the preview than in the editor.

I want to keep LoadImage8 returning the numbers as stored, because callers that do their own conversion probably rely on that. Instead I will add a wrapper for views, LoadImage8Shown, which decodes and then applies the file's embedded profile. It reads the ICC bytes through platform::ImageMetadata and converts the buffer to sRGB with ProfiledImage8ToSrgb. RAW and unknown types are left alone, since a RAW's preview is the camera's sRGB rendering whatever the raw data's profile says. When no profile is found, or the metadata cannot be read, the buffer is left exactly as decoded. The thumbnail paths need the same treatment, including the fast one. The album preview also has to use the shown variant, and its wiring still needs a look.

There are edge cases. A file without a profile must come out byte-for-byte equal to LoadImage8, not merely close. Unusable profiles already return nullptr from ProfileToWorking::Create and should fall through rather than corrupt colours. Thumbnails come at a different size from the file, so any check has to sample block centres in proportion to the picture's width. It also has to confirm the aspect ratio matches before comparing.

The new test walks five files: Adobe RGB JPEG and TIFF, a P3 PNG, and plain PNG and JPEG without a profile. For each file it compares the thumbnail, the fast thumbnail and the preview against the editor's shown colours, within a difference of 2. For the profile-less files it requires the preview to match LoadImage8 exactly. Companion tests will cover the thumbnail loader's request path and the album preview using its own loader, both on lossless files.